The camera view has no working pan/tilt/zoom control on the camera side. A joystick does nothing, and the sliding control panel at the bottom of the view never goes away by itself. When the connection times out, the panel stays up even though its buttons can no longer reach the camera. When the pointer leaves the window without crossing the panel's edge, the panel is left behind. The joystick should steer the focused, connected camera when joystick use is enabled. The panel should hide in both of those cases.

Today the camera header gives its view only three things. It can tell the view a frame is ready, ask it to repaint, and ask whether it has the keyboard focus. The camera has a once-a-second timer in DoTimer and an error path in DoError that marks the camera disconnected and reports stDisconnected. It has SendCommand for pan/tilt/zoom codes. It has nothing to read a joystick, and no way to tell the view that the panel should close.

I add two no-op virtuals to TCamView. HidePanel is called from DoError when the connection drops. HidePanelIfPointerOutside is called every second from DoTimer. This covers the case where the pointer leaves the window without firing the panel's own leave handling. Making these default no-ops keeps other views compiling unchanged. Driving them from the camera, and not from a separate widget timer, reuses the timer the camera already has.

For the joystick I take a borrowed TJoystickSource pointer through SetJoystick, null by default. Borrowing lets one device be shared among several cameras. The header comment has to say the joystick must outlive the camera or be cleared first. PollJoystick runs at the end of DoTimer. It returns early unless every one of these holds:
- the camera is connected;
- it has a view, and that view is focused;
- UseJoystick is on;
- a joystick is set, with at least one device;
- a read succeeds.

Otherwise it maps the state through JoystickCommands using the display's width and height and sends each code. SendCommand already does nothing while disconnected, but checking early avoids a pointless read.

Tests should pin down these points:
- No commands go out when any one of the guard conditions fails.
- Commands do go out when all of them hold.
- HidePanel is called on a timeout disconnect.
- HidePanelIfPointerOutside is called on every tick.